On a small or low-resolution screen, the main window can open, or become, larger than the screen's free area and hang off it. This happens because the panes insist on a minimum height the screen cannot give. The window should never be larger than the room its screen has once its frame is counted. The panes should scroll inside it instead. The window should also open with no control focused, so that the first Tab goes to the first visible control rather than skipping past one that was hidden when the window opened.

Today `initialSize` grows the window to its `sizeHint` and bounds that by the screen's available size minus the frame margins. It then expands the result to `minimumSizeHint`. So when the panes' minimum is taller than the screen, the minimum wins and the frame hangs off the screen. The room calculation also lives here alone, so the panes cannot use it. I am moving the placement helpers into `platform::qt` and adding a `roomOnScreen` helper there. That one helper serves the initial size, the pane row's minimum height, and a scroll area that wraps the panes and bounds its hints by that room.

With those minimums bounded, I can keep the order here (expand to hint, bound by room, expand to minimum) and still not exceed the screen. Expanding to the minimum stays as a guard. Calls to `keepFrameOnScreen` need the namespace, and the include path changes. The frame keeper also has to refit when the screen's free area changes or the window moves to another screen.

For focus, I call `setFocus` on the window itself right after `keepFrameOnScreen`, so no child holds focus until the user gives it one. A test should check three things. On a screen smaller than the panes' natural height, the initial frame fits in the available geometry. On a large screen, the size is unchanged. The first Tab lands on the first visible control.